The fuzz harness for reading and writing wdb databases no longer builds. The read and write results now carry their error text inside a nested failure record rather than as a top-level message. The harness should report rejection reasons through that record so fuzzing keeps running.

In LLVMFuzzerTestOneInput the harness reads a database into first, writes an image, and reads that image back as second. When a result is not ok it calls fuzz::fail with a short phrase followed by the result's message field. Both the write result and wdb::ReadResult now hold their error under failure.message, so image.message and second.message no longer exist. I will point both fail calls at failure.message and leave the phrase text and the ok() checks alone. The other branch, where an empty database is expected to be refused, only checks ok() and needs no change.

The failure record probably holds more than a message, such as a kind or an offset. Putting more of it in the fail text could help triage. I will keep to the message for now, because I do not want to assume which other fields are there. I still need to look at the other fuzz targets and any tests that read message directly. They probably need the same one-word fix.